When the program runs in memory, as in the browser build, `--ahead` cannot work. No file system holds the ahead span's deck, so opening it fails. The ahead deck's text should be handed in alongside the back deck and read just as a file would be, with messages still naming it.

Today `read_ahead_deck` opens the file named by `--ahead`, reads its bytes and reports "cannot be opened" or "cannot be read" when that fails. It then parses those bytes with the same reader as the back deck, checking them against the back deck. In-memory runs go through `run_command_in_memory` and the exported `pierlive_run`, which take only the back deck's text. So a browser user who gives `--ahead` probably just gets the open failure. I'll split the function after the read. The file-reading part stays as it is and hands its bytes to a new `read_ahead_deck_text`, which takes the name, used only in messages, plus a string_view of the bytes. That way both paths share one parser and one set of fit checks, rather than writing a fake file.

`SideOutputs` gets a flag and a bytes field. `run_command_in_memory` sets them, taking a defaulted `ahead_deck` argument, and `judge_run` picks the right reader. `pierlive_run` gains ahead pointer and size parameters, so the JavaScript caller has to change its call too. An empty ahead text with `--ahead` given should give the parser's own complaint, not an open error. A test should run in memory with an ahead deck and compare the result with the file-based run.